Each panel plugin keeps its own copy of the code that reads the active image from the image base under its semaphore. The undo/redo panel and the media panel each have an identical private helper for this. The media panel also wires and unwires its notifications on the application image by hand. The tests for these panels each repeat the same image, class and data-root setup. This duplication makes the plugins drift apart and the tests hard to extend. The goal is one shared way to do these things, with each panel behaving exactly as before.

Right now the undo/redo plugin has its own Qz__ActiveImage. It takes Qz_GetImageBase(), obtains the base semaphore, reads activeImage, releases the semaphore and returns the pointer. The comment says the pointer is only for aiming, because every move locks the image for itself. The media plugin has a byte-for-byte copy of the same function. Three places in the undo/redo file call it: Qz__ButtonPressed, Qz__BuildMenu and Qz__Chosen. Nothing about the lookup is specific to either panel. So it belongs in the shared plugins support as qz::plugins::activeImage(), next to helpers like qz::plugins::historyLines that this file already uses.

I'm moving it rather than keeping a file-local wrapper, so there is only one place that decides how the active image is read under the semaphore. Behaviour must not change. The result can still be null, and the callers handle that as they do today. Qz__BuildMenu checks image before Qz_LockImageA. The undo, redo and free-memory paths pass the pointer straight through, as they already do. The shared helper has to keep the same locking around the read and return the raw pointer without locking the image itself.

The media plugin gets the same substitution. Its notify setup on the application image also moves into qz::plugins::followApplication and stopFollowing. Teardown then just loops over p->follow references. That helper needs a look to make sure it copes with a missing application image and a zero handle, as the old inline code did. It should probably also reset the handle, since the loop now takes each one by reference.

On the test side, the media and mode-selector panel tests share a lot of setup: image base, classes, document and layer, making the active image, and creating the panel from the data root. That moves into a panel fixture header with qztest::PanelImageTest and qztest::InDataRoot. Tests should confirm that button presses and menu choices still act on whichever image is active, and that having no active image does no harm.